Edits to a sound can be undone only one level deep, and there is no redo. After two changes, the first cannot be taken back, and an undone change cannot be done again. Users should be able to undo step after step back to the opened file and redo forward again, and a new edit should discard what was undone. The history lives on disk, so it needs a size limit. When the limit is reached, the oldest steps should go. An edit too large to keep should clear the history rather than let undo produce a wrong sound.

Right now the editor keeps a single undo copy in the document's undo file. `SaveUndoCopy` truncates that file and refills it before each edit, and `CanUndo` only checks whether `doc_.Undo().kind` is something other than `kUndoNone`. Any second edit overwrites the first edit's copy, which is why only one level exists. The command handler only knows `kEditUndo`, so redo has nowhere to go.

One option is to turn that undo file into a stack of whole copies. That would be wasteful for long sounds. Instead, each recorded edit will keep only the frames it replaces as a step in a per-document history. A step records where it starts, how many frames it replaced, the length before, and the block alignment. `BeginStep` captures the range before the edit, and `FinishEdit` works out `newFrames` from the change in length and pushes the step. Undo puts the kept frames back through a general `ReplaceFrames` and keeps what it removes, so redo can restore it. The single undo file stays, because "paste from the undo copy" still reads it.

Several edge cases need care. A one-channel delete on a stereo sound shifts that channel's samples all the way to the end, so its step must cover from `a` to the end of the sound, not to `b`. A paste runs a delete inside itself, and that delete must not end the paste's step, which is what `holdStep_` is for. A step left behind by an edit that failed partway must be replaced, not pushed. If `newFrames` comes out negative, the step cannot describe the edit, and clearing the history is the only honest choice. When the budget has no room for a step's frames, the older steps no longer lead back to the right sound, so the history is cleared as well. Edits that change nothing, such as ranges outside the sound or empty ranges, should leave the depth unchanged.

Elsewhere, the header needs `Redo`, `CanRedo` and `RedoMenuText`. `CanUndo` has to ask the history instead of the old undo kind. The command handler has to route `kEditRedo` through the same guard against playback and pulse analysis that undo already uses. The menu update code will probably need redo text and enabling, which is worth checking.

The main test is a model check. For mono and stereo, 8 and 16 bits, and several seeds, it runs 120 random operations. Each one is an undo, a redo, or one of Delete, Silence, Volume, Reverse, or Copy followed by Paste, with ranges that can be reversed or fall outside the sound. The model is a list of the work file's bytes after each kept edit plus a position in that list. Undo and redo must match the neighbouring state byte for byte, and `CanUndo` and `CanRedo` must agree with the model. An edit that adds no depth must leave the bytes unchanged. A kept edit must add exactly one level and make redo unavailable. At the end, the test undoes everything back to the opened sound and redoes forward through every state. A running log of operations goes into the trace, so a failure can be reproduced.

A second test pins down the budget. It uses a mono 16-bit sound of 1000 frames with a 450-byte budget. Five volume edits of 100 frames, 200 bytes each, should leave exactly two undo levels within the budget, and those two should undo to the right states. A silence over all 1000 frames, which is larger than the budget, must leave neither undo nor redo available. The test also checks the default budget of 4 GiB, and that the free-space query returns `UINT64_MAX` for a missing directory and something smaller for the temporary directory.